The sound tone check passes gaps that come right after a hold-up longer than the program's queue, but it still fails the run on the period jumps that follow those gaps. When the server starts again after such a stall, its null sink rewinds while its monitor, which the recording reads, does not. That produces an odd-length period just after an excused gap. These jumps should be excused and counted apart, like the gaps themselves. Unexcused off periods should be reported with their length and time, so a failure can be traced to a place in the recording.

Right now the checker walks the recording edge by edge. When a run is too long, it counts a gap. The gap is excused if some hold-up longer than QUEUED_MS began between one second before it and 0.1 s after it, and then it goes into excused and excusedLost instead of gaps and lost. Periods measured without a gap since the last edge feed the frequency estimate. Any of them more than 2 % away from the nominal period increments jumps, and that count goes into the summary line and probably into a failure check below. Nothing records where an excused gap happened, so a jump caused by the same event is charged against the program.

That jump is the server's doing, not the program's. After a long stall the server resumes, its null sink rewinds, and the monitor keeps going. The first whole period after the gap can therefore come out too short or too long. Because the gap is already excused, the jump that goes with it should be excused too. I'll excuse any jump within half a second after an excused gap. That covers the restart without giving a free pass to the rest of the recording.

The simplest way is one sample index, excusedUntil, set to i plus Rate/2 whenever a gap is excused. When a period is off by more than 2 %, I check i against it. At or before that index, the period counts in excusedJumps; after it, in jumps. I considered reusing the hold-up list and asking, at each jump, whether a qualifying hold-up was near. But the real cause is the gap, not the hold-up itself, and the index is cheaper and ties the excuse directly to the excused gap. A second excused gap simply pushes the window forward. The off period still counts in periods and periodSamples either way, so the measured frequency is unchanged by this. Only the classification changes.

The summary line has to report the new count, so I'll reformat it to say how many off periods came right after those gaps. To help debugging, I'll print the length in samples and the time of each unexcused off period. I'll cap that at the first five so a badly broken recording doesn't flood the log. The time uses i minus first, matching how gap times are reported relative to first. The header comment needs a sentence explaining the new excuse. The failure condition on jumps presumably keeps reading jumps alone, which is what I want, but I should check it.

For tests, I'd pin down three cases. A recording with an excused gap followed within half a second by an off-length period should pass, with that period counted as excused. The same distortion more than half a second later, or after an unexcused gap, should still count as a jump and print its location. A clean tone should report zero of both.